Asking for the few newest memories currently costs a list of every memory in the store. The indexed read gathers an id and saved time for every row into a vector and hands that whole vector to the chooser. The recent-memories tool then builds another list of all of them before picking the newest. With stores of many thousands of memories, this means memory use and work that grow with the store, not with the count requested. The chooser should be able to see each memory in turn and keep only what it needs, and the answer should stay the same.

Today `use_indexed_chosen_memories` walks the timed store's rows with `index.visit_rows` and pushes a `MemoryTime` per row into a `times` vector. It hands that vector to `choose` and gets back positions, drops those out of range, maps them back to ids, and looks the values up with `indexed_values_of`. If any chosen id then has no value, the whole indexed path fails. The `MemoryChoice` contract is positions into a span, and that is what forces the full vector. The loaded-stores fallback and the tests build that same span.

I'm changing the contract so the chooser receives a walker instead of a span and returns ids as string_views. The `EachMemoryTime` hands each memory in ascending id order, and the views stay valid until the read ends. For the index, those views point into the index itself, so they outlive the walk. The `recent_memories` tool can then keep a heap of `count` entries whose top is the oldest kept. Returning ids rather than positions is the natural choice, because without a list there are no positions left to return. I considered keeping positions and counting rows during the walk, but that would push a heap of (position, id) onto every chooser for no gain.

There are several edge cases. A store that is missing or not an object yields an empty walk. A store that exists but is untimed still returns nullopt before `choose` is called. The walk may also fail partway, so I track `walked` inside the closure and check it, along with `index.damaged()`, after `choose` returns. A chooser that never calls the walker simply leaves `walked` true. Ids not among the memories must now be ignored, so a missing value in `indexed_values_of` is a skip rather than a failure. The `ids` passed on to the `archive_content` lookup must then hold only the kept ids, so the lookup stays aligned with `out`. The fallback `chosen_memories_of` maps ids back with a binary search over `all` by id, which relies on `all` being in ascending id order. That ordering probably holds, but it deserves a look.

Tests should check that a chooser returning an unknown id, such as "no such memory", gets it silently dropped. They should also check that the indexed and loaded paths answer alike, and that newest-first order with an id tiebreak survives the heap selection.